The `plan` function that turns chosen kills into a shot list has grown into one long body. It builds the kill groups, clamps the lead time, and assembles the reveal shot, the bullet replay and the victim replay, all inline. That makes it hard to read, review or change any one shot kind without wading through the rest. I want `plan` split so that each concern stands on its own and reads as a short, named step. Behaviour must stay exactly the same: the same shots, ticks, speed steps and kill ids for every input.

Today `plan` does everything in one place. It starts by mapping kill ids to kills, where the first of an id wins, and then pairs choices with kills and sorts them into groups. A group holds kills of one round that are no more than a gap apart. Next it collects and dedupes the combat ticks. It clamps `lead_seconds` into the range 1 to 8, and a NaN also falls to 1, then converts that to ticks. Finally, it emits an optional intro reveal for the first group only and then, per kill in each group, a bullet replay, a victim replay or a slowed action. The shot-building blocks fill between seven and a dozen `Shot` fields each, inline, between cursor updates. The cursor logic is what actually matters, and it gets buried.

Nothing is broken. The need is readability: the control flow of cursors and action shots should be visible without every field assignment in the way. So I'll pull out the pure pieces. The grouping becomes one helper returning the groups, the lead clamp becomes another returning ticks, and there is one builder each for the reveal, the bullet replay and the victim replay. All of them go in an anonymous namespace so they stay internal to this file. I'm leaving the `action` lambda and the slowed-action branch in `plan` for now. Those are tangled with `out`, `cursor` and the combat ticks, and moving them would mean passing a lot of state around for little gain.

The builders take only what they need. The reveal takes the group's first kill plus `from` and `to`. The bullet replay takes the kill, the subject string and the round. The victim replay takes the kill, the slow flag, the round and the round's start tick. Passing `first.round` explicitly, rather than reading `kill.round`, keeps the current behaviour. Every replay in a group carries the group's round, and the builders must not quietly switch to the kill's own field. The victim builder keeps the clamp of its start tick. It uses `max(round_start, t - victim_before)` and then caps the result at `t`, so that a kill before its round's start still gives a replay that doesn't end before it begins. The comment explaining that moves with it.

I need to watch the edge cases that were correct only because of their surroundings. The bullet replay computes `t - bullet_before` without saturating. That is fine only because the caller checks `bullet_room` first, and the helper relies on that precondition just as the inline code did. The reveal is still only emitted when `cursor - from` reaches `shortest_shot`, and that check stays with the caller. The NaN handling in the lead clamp must keep its `!(lead >= 1.0)` form. A plain `lead < 1.0` would let NaN through.

Outside this file nothing should need to change. The signature of `plan` is the same, and the helpers are file-local. The `Group` and `Pair` types and the timing constants are probably defined earlier in this file, so the helpers can use them as long as they come after those definitions. I should check that ordering when I place the namespace block.

For tests, the existing plan tests should pass unchanged, and that is the main check. It is worth pinning down a few things in particular. A NaN lead, a lead below 1 and a lead above 8 should clamp to the 1 s and 8 s tick counts. A slowed victim replay should keep its `kill_tick` and ramp. A victim kill before its round's start should give a shot whose start equals the kill tick. In a group spanning kills, each replay should carry the group's round and exactly one kill id. A duplicate kill id should resolve to the first kill.